The assembler keeps its own hand-written table of every mnemonic: its name, its opcode, and a bare state number that stands for the shape of its operands. That table repeats the instruction set the machine already defines. Adding, renaming or reshaping an instruction means editing both places, and nothing notices if they drift apart. Mnemonics should come from the one definition of the instruction set, so the assembler always matches the machine. The assembler also pulls in the whole system header only to write to the log, and it should need far less than that.

Today MNEMONICS is a literal array of about seventy entries. Each entry pairs a string with an OP_ constant and a nextState, the state of the assembler's parser that reads the first operand. The numbers are magic. 2 means three registers, 3 two registers, 4 one register, 5 a register then an address, 6 an address then a register, 7 a register and a number, 8 a jump or call target, and 20 a register and a float. 1 means there are no operands and the instruction is emitted at once. None of this is tied to the instruction set, so a new opcode that the machine gains is invisible to the assembler until someone remembers to add a row. A wrong state number just misparses the source.

The instruction set is now described once, one line per instruction, through the TAMRIK_INSTRUCTION_SET X-macro. Each line gives number, name, mnemonic, operand form, reads and handler. I can expand that macro into the Mnemonic table here, taking the mnemonic string, the number and the operand form and ignoring the rest. The operand form is the semantic fact, and the state number is the assembler's private detail. So I map one to the other in a small constexpr FirstOperandState with one case per OperandForm. I considered putting the state numbers straight into the instruction-set lines, but that would leak parser internals into a definition the machine and its dispatch also use. The parser's state machine belongs here.

In the switch I list every form, OPERANDS_NONE included, and leave out a default. A form added later then draws a compiler warning rather than silently falling through to state 1. After the switch I still return 1, so OPERANDS_NONE and anything unhandled get the emit-at-once behaviour. The table can become constexpr now. Find searches it by name, so entry order should not matter. Duplicate mnemonic strings in the set would matter, though, and that is worth a glance. The directive table with states 14 to 17 stays as it is. The expansion needs the instruction-set header in scope. It probably arrives through script/virtual_machine.h, but I should check and include it directly if not.

For logging, WriteLog reaches through machine->owner->log, which is the only reason core/system.h is included. The log header now offers WriteToLog(const CSystem*, text), which does the null checks itself. WriteLog can pass machine ? machine->owner : nullptr and drop the system include. A null machine, a null owner and a missing log all still write nothing, as before. The virtual machine's own Log does the same through the same function.

The operand forms in the instruction set must agree with what the old table encoded. An instruction that used to be state 3 needs OPERANDS_A_B, setf needs OPERANDS_A_FLOAT, and the jumps and call need OPERANDS_TARGET. Mistakes there would not fail to compile. They would only change what the assembler accepts, so I compare each line against the old rows before relying on it.

A test should pin down that every instruction in the set assembles. Each mnemonic, written with operands that fit its form, should produce its own opcode and the expected length. No-operand instructions like ret, halt, pusha and popa should emit immediately, and the register, address, number, float and target forms should each consume the right tokens. Iterating over the macro in the test keeps it in step with the set, so a future instruction is covered without editing the test.